When listing controllers, a device node the tool is not allowed to open currently gets reported as a bare low-level error number. The caller already reports such a failure itself, with the path and cause on one line. The bare error should not appear as well.

Right now readControllers gathers the controllers and calls askController on each one. If any of them fails, it returns false straight away. That early return also skips the ControllerLink::instance().chooseDevice({}) reset at the end. While askController runs, the transport layer writes its own diagnostic for an open failure through the active diag sink, and that raw error number shows up on the terminal. The caller probably prints a better message for the same failure, so the user sees the same problem twice, once in a worse form.

The fix is to swap in a sink that drops everything for just the duration of the askController loop, then put back whatever diagSinkInUse() returned before. I can't leave the sink swapped if a controller fails. So instead of returning from inside the loop, I record the failure in a flag and break out. After the loop I restore the sink and still run chooseDevice({}). I'm saving and restoring the sink, not clearing it for good, so diagnostics elsewhere keep working. A test should check that a node which can't be opened produces no transport line, that readControllers still returns false, and that the previous sink is back in place afterwards.